When the connection to the database breaks (network down, server or database gone), the failure looks like any other AbortError. Callers cannot tell "the statement was wrong" from "the connection is dead", so they cannot reconnect and retry. A lost connection should be reported as its own kind of failure. It should keep that kind as context is added on the way up, the same way a write conflict already does.

Today the header declares AbortError, ConvertError, WriteConflictError and SilentAbort. Only WriteConflictError survives ThrowWithContext as its own kind. Every other engine failure becomes a plain AbortError once context is prepended. In the engine wrapper, ThrowEngineError checks only isWriteConflict, and Disconnect, BeginWork, CommitWork, RollbackWork and OpenStatement throw plain AbortError directly. So even a separate type would be lost at those points. Callers such as the mail import need to know that nothing more goes through the connection and a fresh one might work.

I'll add ConnectionLostError deriving from AbortError, mirroring WriteConflictError. Existing catch (AbortError&) sites keep working, and callers that care can catch the narrower type. ThrowEngineError checks isConnectionLost first. Those five sites route through it. ThrowWithContext rethrows the new kind with its context, and I update the comments to say so. ExecScript and SelectSQL currently rebuild a plain AbortError by hand. They should call ThrowWithContext so both kinds survive there too. BeginWork's catch of AbortError still flattens to a plain AbortError, which probably needs a look. Tests should pin that a lost connection stays ConnectionLostError through ThrowWithContext, with the context and CR LF prefix intact, and that a write conflict is unchanged.